Opening a Linux SCSI generic node can hang the program when another process holds the device: the open waits instead of failing, so probing the candidate /dev/sg nodes for the ICE adapter stalls. Opening should return at once, in read-write, close-on-exec mode, and should be checkable in tests without a real device. The tests should also cover an ICE board that the first discovery misses: that open fails with exactly one message, and the next open connects and polls normally.

Today LinuxScsiAccess::openDevice calls ::open directly with O_RDWR | O_CLOEXEC, retries while errno is EINTR, and records EACCES or EPERM paths in refused_. Without O_NONBLOCK an open of an sg node can wait when another process holds it, so probing candidates can hang. I add O_NONBLOCK so a busy node fails straight away and the probe moves on to the next candidate. The EINTR retry and the refused_ bookkeeping stay as they are. A busy node now probably fails with an errno other than EACCES or EPERM, so it is not listed as refused; I still need to check how the callers report that case.

A test against real /dev/sg nodes would depend on the machine it runs on. Instead I let LinuxScsiAccess take the open call as a function: the default constructor wraps ::open, and a second constructor accepts any callable taking a path and flags. The existing candidates test, which checks that sortScsiGenericNames keeps only sgN nodes in numeric order, then gains a check of the open itself. It passes a lambda that records the flags and returns 7, and expects openDevice("/dev/sg3") to return 7 with flags exactly O_RDWR | O_NONBLOCK | O_CLOEXEC. Checking the exact value also catches O_CLOEXEC being dropped.

For the simulated ICE board, the Rig takes more arguments: a default ReplayRequest and a 1, which probably means one discovery is missed. The first open(3) should return 0 and leave exactly one message. After setTarget, the second open should return 1, and the existing reads and polls should run as before until the board is unplugged after 10 reads. Checking the message count guards against repeated boxes for a single miss.